When a polynomial has roots closer together than long double can resolve, the long double Aberth stage hands back approximations that sit at the same point. The later Weierstrass stage then sees huge corrections near them, and every inclusion disc in that area becomes useless. The long double roots should come back in a form the refinement stage can work from, with no coincident points. An approximation should also stop being treated as settled merely because its step has become tiny.

Right now `aberth_roots` marks a root settled when its value is lost in rounding, or when its step is at most 4·ldbl_epsilon times |z[i]|. The step test is the trouble. Two approximations converging on roots that long double cannot tell apart pull each other together. Aberth's repulsion term only pushes them apart by their distance, so both steps shrink towards zero and they freeze on top of each other. They leave the function as near-duplicates. The Weierstrass correction divides by their difference, so corrections near the pair blow up, and so do the inclusion discs.

I'll drop the step criterion and keep only the residual-noise test. Then I'll add a final pass, `part_twins`, that groups approximations lying within 2^-40 relative distance of a group's first member. Each such group is replaced by points evenly spaced on a circle of radius 2^-32·|middle| around its mean, rotated by a quarter step so no point lands on the real axis for real data. Spacing them out after the fact is better than trying to make Aberth resolve them, because long double simply cannot. A circle well above the merge threshold gives Weierstrass distinct starting points around the cluster's centre. Edge cases include a root at zero, where |z[i]| is 0 and only exact duplicates group and the circle collapses, which needs a look. Grouping is also greedy against the first member, not transitive.

The header comment on `aberth_roots` needs the step clause removed. The Weierstrass side probably needs its stopping rule relaxed too, with idle sweeps counted as sweeps without a gain. A test should feed a polynomial with a tight double root and check that the returned approximations are distinct and that later refinement yields finite, tight discs.